Several problems in the main window. The help texts use a font too small to read comfortably. Clicking the subtitle row that is already selected does nothing, though users expect it to act like any other row click. Under GTK, check boxes laid out smaller than they need clip their captions and print warnings. The canvas can only show pictures at their actual size, with no way to show them smaller or larger. Project names and paths with non-Latin characters come out garbled in the window title and file dialogs. Replacing unsaved work offers only yes or no, with no way to back out.

The wx adapter has several rough spots, and fixing them together touches fonts, the list, check boxes, the canvas, the title and the dialogs. The simplest is the info font. `uiFont` returns 7 point Liberation Sans for both `UiFontId::Info` and `UiFontId::Small`. The help texts use Info, so Info goes to 9 points and Small stays at 7. The timing window has its own `timingInfoFont` at the same 7 points, so it has to change with it. Its "No sound" label is a single line 16 pixels high and will need room for two wrapped lines.

Clicking rows goes through `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_ACTIVATED`. Clicking the row that is already selected changes nothing, so no event fires and the controller never hears about it. I don't want to rebuild the selection logic. I'll bind a left-button handler on the list's child that holds the rows. On GTK the list control is drawn by child windows, and I'm taking the tallest child as the row area. The handler hit-tests the click. If it lands on the selected row, it uses `CallAfter` to send the same `SubtitleListView` control event the other handlers send. It checks again that the row is still selected at that point, because the normal click handling runs first and may change things. It calls `e.Skip()` so the list's own behaviour is untouched. One point still needs checking: the mouse position comes in the child's coordinates, and I have to confirm that `list_->HitTest` lines up with it. If the header sits above the rows, the position may be off by the header's height.

For check boxes, GTK complains when a check box is given less than its best size, and it clips the caption. After setting the font I'll grow each check box to at least `GetBestSize()` in each dimension. I'll take the larger of the layout size and the best size, so a check box that already has room never shrinks. Other control kinds stay as they are.

The canvas scale is a new operation on the port: pictures are shown at num/den of their size, smoothly scaled. The adapter stores the two numbers. If either is zero or negative, it falls back to 1/1. In `showImage`, only the canvas is affected, and only when the scale isn't 1/1 and the image isn't empty. In that case it scales into `scaledCanvas_`, a buffer kept on the window so it isn't rebuilt from nothing each time, and hands that to the panel. The sizes use integer arithmetic, so odd sizes round down. Everything else still goes to `setImage` directly. The fake UI records the scale so controller tests can assert it.

Text crossing the port is Windows-1252, and `toWx` converts on that basis. Paths are now declared to be UTF-8, and so is the window title, since it names the project file. `setTitle` and the directory and file arguments of both file dialogs should use `wxString::FromUTF8`. The dialog titles remain ordinary text and keep `toWx`. The results already come back through `utf8_str()`.

Finally, the controller needs to ask "save changes?" with Yes, No and Cancel, where closing the box counts as Cancel. The adapter maps `wxID_YES` and `wxID_NO` to their answers and anything else to Cancel. The fake answers Cancel, the choice that loses nothing. Tests should pin down a few things. New Project with unsaved work and a Cancel answer must leave the project as it is. The canvas scale must reach the UI through the fake. For the adapter, the reclick and check-box sizing are worth a manual check on GTK.